Many parameter fields show a number rounded to a few decimals, for example the bifilar inclination or the P2 height. When such a field is filled in again after invalid input or after being left empty, only the rounded text goes back in. If the user then leaves the field without typing, that rounded text is probably read back, and the stored value quietly loses precision. A field the user never actually changed should keep its exact value, while still showing the same rounded text as before.

Right now each `Bindung` only knows how to build its display string through `anzeige`, and every recovery path calls `b.feld->setText(b.anzeige())`. For the inclination that string comes from `Str(k_.Inklination, 5, 1)`, so one decimal is all that survives. The field keeps no trace of the real value, so reading it back can only yield the rounded number. The edit field appears to have a `Zeigen` overload that takes both the display text and the exact value, and the other dialogs are moving to it as well.

I'll give `Bindung` a second, optional accessor `voll` that returns the exact double. A small `Parameterdialog::Anzeigen(Bindung&)` will call `Zeigen(anzeige(), voll())` when `voll` is set and fall back to plain `setText` when it is not. I won't change `anzeige` itself to return a number. Some fields build their text conditionally, the ring offset picks `LochOffset` or `LochOffsetPlus` and so needs a matching conditional `voll`, and others may not be numeric at all, so keeping `voll` optional lets those others keep working unchanged. In this page the inclination and the read-only P2 height branch need `voll`, because each sets its own `anzeige`. Fields set up through `Dezimal` will get `voll` there, and all three error and empty-input paths in the inclination check will go through `Anzeigen`.

A test should set the inclination to a value with more decimals than the display shows, trigger a rejected entry, then accept without editing. The stored value has to stay exact while the text still reads rounded. The P2 field in its read-only state needs the same check.